The file-system layer keeps its own way to set and read the Windows-style last-error code, alongside the one in the `plat::error` module. That leaves two ways to do the same thing, and callers and tests can't tell which one is authoritative. I want every file-system routine to record its last error through `plat::error`, and tests to read it back from there. The error codes each routine reports, and the `errno` values it leaves, must stay exactly as they are today.

Today `open_host_file` and `create_file` call an unqualified `set_last_error`. That name probably resolves to a helper in the `plat::fs` namespace, the same one the tests reach as `pfs::set_last_error` and `pfs::get_last_error`. The rest of the file already uses `plat::error::from_errno` directly, so errors are half owned by `fs` and half by `error`. I want one owner. So I'll name `plat::error::set_last_error` explicitly at every site. I'll do this in this file, in the helpers file that holds `fail`, `host_of`, `get_file_attributes` and `read_host_file`, and in the copy/move/delete file. I'd rather spell out the namespace than add a using-declaration, because the call should read unambiguously wherever it appears.

The behaviour must not move. In `open_host_file`, a bad mode still gives `ERROR_INVALID_PARAMETER` with `EINVAL`. An open failure still goes through `code_for`, with `EISDIR` reported as `EACCES`. A directory caught by `fstat` still gives `ERROR_ACCESS_DENIED`. An `fdopen` failure still maps through `from_errno`, and success clears the code to `ERROR_SUCCESS`. In `create_file`, `EEXIST` still yields `ERROR_FILE_EXISTS`. A directory still yields access denied. Success still reports `ERROR_ALREADY_EXISTS` when the file existed, and `ERROR_SUCCESS` otherwise. The only difference is where the value is stored, so the codes themselves carry over unchanged.

Once nothing in `fs` uses its own helpers, they probably can go. I still need to check for other callers before removing them. The tests have to switch too. `FsStream.OpenFailures` should reset the code through `plat::error::set_last_error` and compare `plat::error::last_error()`. `CreateFileDispositions` and `FsTemp.NamesAndCreation` should make the same comparisons through `plat::error`. That pins down that what `fs` writes is exactly what the error module reports. A further test could check that the value stays per-thread, if the error module keeps it that way.